Every CLI test file defines its own copy of a small result struct and a run helper that builds argv, feeds stdin and calls runCli. The copies are nearly identical but have already started to drift. I want one shared way for tests to invoke the halfplane tool, so that a change to how the CLI is called happens in one place.

In this file, `run` declares a local `CliRun` with status, out and err. It prepends "halfplane" to the arguments, builds a `const char*` argv, and calls `runCli` with an empty istringstream and a static `QtCanvasFactory`. Several other test files repeat this body. Some pass input text, some pass no canvas factory, and one keeps only status and err. The drift comes from copy-paste rather than from any real difference, so I will move the struct and a `runTool(args, input, canvases)` helper into a shared test-support header. Each file then keeps only its thin `run` wrapper, and this one still supplies its static canvas factory.

The figure-files test trims `out` from its struct, so the shared struct has to keep status, out and err. That test can then check `r.out` is empty itself, in its own wrapper. No assertions should change. The existing tests in each file pin the behaviour: exit status, stdout and stderr text.